The options text cannot say which sound or subtitle tracks a conversion keeps. The container's own rule always decides, so a file with several languages can't be narrowed to the ones someone wants, and no subtitle can be burned into the picture. Users need three options: -audio_tracks (all, first, or a list), -subtitle_tracks (all, none, or a list), and -burn_subtitles (a single pick). A list should take language codes and 1-based track numbers, separated by commas. Anything the options can't understand should be rejected with a message that says what is allowed.

The option vocabulary in this file is a map from option name to a rule. Each rule holds a parser lambda that fills a field of Request and returns whether the value made sense, plus a phrase describing the accepted values. So far the rules cover codec settings such as -abits, which takes 16 or 24. Nothing reads a track choice. The Request side is getting a TrackChoice type, whose mode is Default, All, First, None or List and which carries a list of items. Each item is either a language code or a 1-based number. Request gets fields for audio tracks, subtitle tracks and an optional burn-in item.

I want one shared parser, ParseTrackChoice, with two flags saying whether "first" and "none" are allowed. The three options use it with different flags: audio allows first, subtitles allow none, and burn-in allows neither. I could write three separate lambdas, but they would repeat the comma splitting and the item checks. Burn-in reuses the parser and then requires a List with exactly one item. That rejects all and multi-item lists without any extra grammar. For audio and subtitles, a bad value leaves the field at its default TrackChoice and returns false, so the vocabulary's error message applies.

When splitting on commas, each piece is either an integer or a language code. I'll try ParseInt first, and any number below 1 fails, which covers track 0. Otherwise the piece must pass IsLanguageCode from languages.h. I also explicitly reject "all" and "none" as language items, because they could look like three- or four-letter codes and slip through inside a list. Languages are lowercased with std::tolower on unsigned char, which needs <cctype>. An empty piece, as in "eng,,2" or a trailing comma, fails both checks and rejects the whole value, and so does empty text. That matches the header's promise of "nothing" for empty input.

Tests should check the following:
- "all" works for every option.
- "first" is refused for subtitles, and "none" is refused for audio.
- "deu,2" gives a language item followed by a number item, in that order.
- "ENG" comes back as "eng".
- "0", "", "eng,", "eng,all" and an unknown word are all rejected.
- -burn_subtitles refuses "eng,fra" and "all".

Whether the converter actually honours these fields in its ffmpeg arguments is work elsewhere, and it still needs a look.